The settings listing shows the 24 stored values plus the optional tolerance and range limit. It should also list a drawing-scale setting, which has no default and prints an empty value, so users can discover it and set it like the other settings.

The listing today prints the 24 stored values, then mTolerance with 0.000001 and mRangeLimit with 10000, for 26 newlines in total. The test checks that exact tail after mBalloonStr 101. A drawing scale is an optional setting like those two, so it belongs right after mRangeLimit. The test comment says those optional entries appear with their defaults and that listing them does not store them. Unlike the others, the drawing scale probably has no sensible numeric default. I print it as the name followed by a space and an empty value instead of inventing a number that could be mistaken for a real scale.

The listing code, and probably the read and write paths, need to know about mDrawingScale. The test should expect 27 newlines and the tail "mRangeLimit 10000\nmDrawingScale \n". The trailing space matters. The existing checks still confirm that mTolerance and mRangeLimit are not written into s.reg by listing. It is probably worth a look whether the same should be asserted for mDrawingScale.